When a source file in the project cannot be opened, the compiler reports that failure and then goes on to report every name that file would have declared as unknown. That produces a flood of misleading warnings. Only the read failure should be reported.

In compileAll, each source is loaded, and a read failure goes through reportReadFailure with kCannotOpenSource. The loop then continues with the other files. Once all files are processed, checkNamedUses runs over the whole compilation. An unreadable file has contributed no declarations, so every reference into it from the files that did load shows up as unresolved. The user gets one real error buried under noise caused by it. I'll set a flag whenever a source fails to load. If it is set after the loop, I return ok before the named-use check runs, so ok keeps whatever the loop gave it.

Suppressing only references to that file's names isn't possible, because nothing records what it would have declared. Skipping the whole check is the honest choice. This also hides genuine unresolved names in the other files for this run, which I accept until the file is readable. A test should have one unreadable file and one file referencing its names. It should assert that only the read failure appears and that no unresolved-reference findings are emitted.